When the user's locale uses a comma as the decimal separator, XSLT-rendered output writes fractional numbers such as a team's 7.5 blocks as "7,5". Both the in-app transform and the written career pages should always use a period, whatever the user's locale.

FormatV already switches the calling thread to the C locale while it runs printf. It does this with a private CLocaleScope class in an anonymous namespace, which caches a "C" locale_t from newlocale and restores the previous locale through uselocale. The XSLT paths have no such guard. libxml2 writes non-integral numbers with printf, so CNode::Transform and PlixWriteCareerPages both pick up the user's decimal comma. I don't want to copy the class into each file. Instead I am moving it into a shared Platform header as CCLocaleScope, and FormatV will use that in place of its local copy.

uselocale is per-thread, so scoping it tightly changes nothing for other threads. I wrap only the xsltApplyStylesheetUser calls, not the serialization that follows. In the career writer, DocPtr is constructed empty and then reset inside the block, because the scope has to end before the rest of the function runs. A test should run a transform under a comma-decimal locale and check that 7.5 comes out as "7.5".